The two 3-D `apply` overloads of `ExtremumFilter` (plain and masked) each carry their own copy of the volume loop and its progress reporting. The copies have already drifted. The masked one skips the across-planes pass when the volume has no planes, but the plain one does not. Both overloads should behave the same way: same started, progress and finished notices, same totals, and no across-planes work on a volume without planes. The filtering results themselves must not change. One shared place for this bookkeeping stops the two paths from diverging again.

Today both `apply(VoxelMatrix<T>&)` and `apply(VoxelMatrix<T>&, const VoxelMatrix<T>&)` work out `planes` from `detail::planesOf(v)`, clamp `rows` to at least 0, and set the total to `rows + 2 * planes`. They then call `notifyStarted`. Each plane pass advances the step by 2, and each row of the depth pass advances it by 1. They end with `notifyFinished`. The only real differences are the per-plane work (`plainPlane` against `maskedPlane`) and the per-row depth work (`extremumAcrossRows` against `maskedAcrossRows`). There is also one accidental difference. The masked overload guards its depth call with `planes > 0`, while the plain overload calls `extremumAcrossRows` on `rowsAcrossPlanes(v, i)` even when there are zero planes.

That accidental difference is the real problem. It comes from copying the same sequence twice. I have not checked whether `extremumAcrossRows` copes with an empty set of rows; that still needs a look. Either way, the guard belongs in one place, so both paths get it.

I'll add a private member template `volumePasses(v, plane, depth)` and declare it in the class next to `plainPlane` and `maskedPlane`. It owns the counting, the notices and the `planes > 0` guard. Each overload passes two lambdas that capture `h`, `v`, and `mask` where needed. I prefer template callables over `std::function` or a virtual hook because the callables stay inlinable and need no extra headers. Unlike a bool "masked" flag, they keep the masked and plain code free of branches on each other's concerns. The early returns that come before the loop in the plain overload, the `h < 1` check and the branch after it, stay where they are. The masked overload's signature check also stays before the helper call.

On edge cases, when `planes` is 0 but `rows` is positive, the total becomes `rows`. No plane step is reported, and the row loop still emits one progress notice per row while doing no work. So progress still reaches the total. When `getSize1()` is negative, `rows` clamps to 0 and only the plane steps count. Started and finished notices are still sent for an empty volume, as before. After the plane loop the step is `2 * planes`, and the final step equals the total, the same as now.

Tests should check three things. First, the sequence of progress values and the total match for both overloads on ordinary volumes. Second, a volume with no planes runs through the plain overload without touching the depth routine and still reports its notices. Third, filtered output is bit-identical to before for both the plain and masked cases. The test helpers around `sameElementsBy` and `sameElementBits` can compare the results.